The word-depth routine CalWordDepth trusts the stride it is given. When a caller passes a stride shorter than the character's width, or a negative one, the routine reads rows that overlap, or memory before the start of the canvas. It then computes a depth and cut positions from that data. Such calls should be refused. The word's cuts should stay as they were, and the depth should be a fixed, predictable value. This way a bad caller cannot make the routine read outside its image.

CalWordDepth walks the canvas row by row at the stride passed in, probably indexing y * stride + x. Nothing stops a stride below charW, which makes rows overlap, or a negative stride, which points before canvas.data(). The fix is to check the stride against the row length up front and return before touching the image or the AOWord. This matches the refusals now going into the stroke decomposition and the rotation sampler for strides below the width or below zero. I prefer that to clamping the stride, which would quietly read a different picture than the caller meant.

The existing test uses one constexpr stride of 128 for both laying out the canvas and the call. I'm giving each Case a stride field that defaults to 128, so the existing rows keep their meaning. The canvas is still built at 128, so only the value the call is told differs. Two cases pin the refusal, both with a 7-pixel run at charW 10. The first passes stride 9, one below the row. The second passes -128. Each expects depth 30, the same value the "no ink" case gives, and all four cuts left at their initial -1. That shows nothing was written into the word even though there is ink to find. Stride equal to charW and a zero stride still need a look in the implementation to decide how they should be handled.